Several of the window check programs each carry a private copy of the same helpers. Each has a popup host window that fills itself with its one child, an edit finder that walks the window tree, a "retype" that focuses an edit, selects all and posts the characters, and a "shows" test on an edit's text. The query check is one of them. Any fix to one copy has to be repeated by hand in the others, and they already drift apart. The query check should use one shared implementation. Its behaviour, host class name, bounds and failure messages should stay exactly as they are.

Today the query check defines its own `Host` subclass of `IWindow`. It registers the "querycheck_host" class, sets bounds of Rect(20, 20, 620, 460), creates a `WS_POPUP | WS_CLIPCHILDREN` window, and in `layout` stretches its first child over the client area. `edit(index)` builds a vector through a recursive `collectEdits` that takes every window casting to `ITextEdit` and indexes into it. `retype` focuses the edit, selects everything with `setSelection(0, (unsigned)-1)`, and posts one `WM_CHAR` per character. `shows` compares `getText()`. The object-window and operation-window checks hold near-identical copies, their hosts differing only in class name and bounds.

I will move all of this into the shared check-runner code and its probe header. There will be one `Host` class parameterised by class name and bounds, exposed through `createHostWindow`. The edit helpers become `editAt(root, index, shownOnly)`, `typeInto(edit, text)` and `editShows(edit, text)`. Parameterising the host beats keeping three subclasses, since the subclasses differ only in data. The `shownOnly` flag is needed because the operation check counts only edits on the page being shown, where it used `shownEdits`. The query check keeps counting every edit, so it passes false.

The edge cases are about keeping behaviour identical. `typeInto` has to accept a null edit and report failure instead of crashing. The query check then still calls `finishCheck(1, "failed: no edit to type into")` with the same text. `editShows` must return false for a null edit, as the old `target && ...` did. The host keeps "querycheck_host" and the same rectangle. The shared `Host` stores the class name as a `char const*`, so callers must pass a string that outlives the window. String literals do.

The other check files are changing to the same helpers at the same time. Some also move onto a shared step runner, `runSteps` with `CheckStep`. Whether the query check has its own step loop that should go the same way still needs a look. The includes such as `<functional>` and `<vector>` may also no longer be needed. To test, I will run the query check end to end and confirm it still passes. I will also confirm that a missing edit still fails with the same message.